USB-TMC discovery on Linux always reads `/sys/class/usbmisc` and builds device nodes under `/dev`, so enumeration can only be tested on a machine with real instruments attached. It should be possible to point it at a copied tree, with the system defaults unchanged. Test fixtures should also use an obviously placeholder vendor ID instead of one that looks like a real manufacturer's.

Today `LinuxUsbtmcSystem::Enumerate` hardcodes `/sys/class/usbmisc` as its root and builds each devnode as `"/dev/" + name`. That leaves no way to run it against a fake sysfs layout. I plan to give the class a constructor that stores `classRoot_` and `devRoot_`, and to let `MakeLinuxUsbtmcSystem` take both as parameters, defaulting to `/sys/class/usbmisc` and `/dev`. With defaults, existing callers keep compiling and behave exactly as before, and I avoid adding another interface layer or an environment switch. I'll build the devnode with `fs::path` joining rather than string concatenation, so a test root with or without a trailing slash still gives a clean path. The default case still yields `/dev/usbtmcN`.

While in the tests, I'll replace the vendor ID 0xF4EC in the USB resource parse and format cases with 0xBEEF, which is plainly made up. The assertions must stay the same in substance. Parsing should still read the hex vendor ID, and `UsbResourceName` should still print it in uppercase with the product zero-padded to `0x0002`. An enumeration test on a temporary tree should pin down that devnodes land under the given dev root and that results come back sorted.